Batch runs that commit in groups with --commit-every have no coverage when they are interrupted. I want a guarantee for that case. A SIGINT or SIGTERM should commit the persons served so far and start no new one. A SIGKILL should lose at most the group in progress. No person should ever be left half-served. A later run should complete everyone. This matters because large batches are run in groups for speed and get stopped in practice, and a stop must never leave the database in an inconsistent state or force manual cleanup.

The Interrupted fixture already checks headless runs that are stopped part way. It asserts that whole persons are kept and that a rerun brings PORTE_MONNAIE to two rows per person. Nothing checks the grouped mode, where several persons share one transaction. That is where a signal could go wrong: it could drop the open group, or it could commit a person whose second wallet is missing. Before adding the test I still need to confirm how the batch program handles a signal while a group is open.

I will reuse the existing pattern rather than build a separate harness. That means FbTestDatabase with SlowInserts so the run lasts long enough to interrupt, WaitForProgress to stop at a given percentage, and Finish to collect the output. For realism I use 3000 persons in groups of 100. A single database is stopped three times in a row: SIGINT at 10 %, SIGKILL at 30 % and SIGTERM at 50 %. Each later run then resumes from what the earlier ones left. I keep a running count, served, so each run is judged only on what it added.

After every stop, personsHalfServed must be zero. The kept count, wallets / 2, must exceed the previous total, and the run must not have served everyone. This relies on two wallets per person, as the earlier test also assumes. For SIGKILL, Finish reports -2, and the gain must be a multiple of the group size: only whole committed groups survive. For SIGINT and SIGTERM the exit code must be 128 plus the signal and stdout must be empty. The last stderr line must report " : N individu(s) servi(s), ", where N equals the gain. That shows the partial group was committed and reported honestly. Progress lines read before the kill are prepended to stderr so the last line really is the final one.

A final uninterrupted grouped run must exit 0 and print only "Traitement terminé". It must leave no half-served person, and the distinct individu count must equal persons, so nobody is skipped. I also print the counts kept after each stop, which helps when a timing-dependent case fails.